The updater's tests can hang the whole suite. Pressing OK on the download window runs the entire download inside the click, and nothing bounds it, so a stalled download blocks forever instead of failing. The other waits use their own ad-hoc 30 or 60 second limits and give vague messages. The download's stall time-outs also run on the real clock in most tests, so a slow machine can trip them in tests that are not about time-outs. Every wait should share the project's hang bound and fail with a message saying what hung. No download time-out should fire unless the test moves the clock.

Right now most tests in this file press OK with QTest::mouseClick on Botao_Ok. That click runs the whole download before it returns. If the download stalls, for example if the server never answers or the code forgets to give up, the click never comes back and the test binary hangs. Nothing reports which step hung. The waits that come after a click use QTest::qWaitFor with bare numbers: 60000 for the "started" mark and for the work file appearing, and 30000 for the updater process ending. waitForStarted uses its default limit. None of these go through test_support::kHangMs, and none of the messages say the failure was a hang and not a wrong result.

I want one small helper, clickOk, that presses OK inside a HangWatchdog scope described as "the updater's OK (its download) to end". Every test presses OK through it, including the refusal path. The DownloadControl tests get the same treatment around DownloadFile. That test file used a per-case QTimer bound at kHangMs which called cancel and then checked hang.isActive(), and I drop it. That approach only works if the event loop keeps turning and if cancel itself works, and a hang can break either one. A watchdog tied to the scope, with a name for what it is waiting on, should report the hang even in those cases. It also saves every test from setting up its own timer. I still need to check exactly how HangWatchdog fires and fails, so the description it prints is what a reader will see.

The bounded waits go through test_support::waitUntil, which I take to be bounded by the shared hang limit. I still need to confirm that in Hang.h. Each failure message starts with "hung:" and names what never happened: the new program never left its mark, the download never started, the updater did not end after the signal. waitForStarted in the SIGTERM/SIGINT test now gets kHangMs, and its message includes the process's errorString.

The clock needs fixing too. Only RefusedDownloadsShowTheMessage… had a platform::ManualClock, declared locally. Every other test ran the download's time-outs on real time, so a slow runner could see a spurious stall in a test about something else, such as the signed-update or the ending-during-a-stall test. I move the ManualClock into the fixture as a member named clock, declared before prog and the others. The refusal test's lambdas refer to clock by name, so they should pick up the member unchanged. I do the same in the DownloadControl fixture, where AServerThatStopsSendingIsALostConnection had its own clock. With a fixture-wide manual clock, no time-out passes unless a test calls advance. That also makes the watchdog meaningful, because a hang then really means the code stopped making progress, not that real time ran out.

Some cancels still depend on wall-clock delays. CancelBeforeTheServerAnswersRaisesNothing cancels after a 100 ms timer and hopes the connection has been made by then. I connect cancel to the silent server's newConnection so it fires exactly when the connection arrives. In CancelDuringAStalledBody… the 50 ms delay before cancel adds nothing once the work file has been seen, so I queue the cancel at 0.

The SIGTERM/SIGINT test runs the updater as a separate process, so the fixture clock does not reach it. Its waits stay event-loop based through waitUntil, not a watchdog, because the server has to keep serving while the test waits. What the tests must keep showing is unchanged: the same end codes, files and messages. The new part is that any stall fails within the hang bound, with a message naming the step, and never hangs the run.